The failover test counts leftover spool rows by checking for ".row" or ".claim" extensions by hand. That duplicates the spool's own idea of which files are still waiting to be written back. If the spool's naming changes, the test's count silently drifts. The count should follow the spool's definition.

Right now FailoverRun walks each install's Data/Spool directory and increments `kept` for any entry whose extension is ".row" or ".claim". That hardcodes the spool's file naming into the test. If the spool starts naming waiting files differently, for example with a new suffix or with claimed files carrying extra parts, the test would miscount without failing loudly. I'd rather ask the spool itself. So I'm pulling in store/spool/SpoolNames.h and calling spool::IsWaitingRow on the entry's filename string. I'm deliberately not keeping a local copy of the extension list.

I pass filename().string() rather than the whole path, because the predicate probably reasons about names only. I still need to check that IsWaitingRow treats both rows and in-flight claims as waiting, so the count matches the old behaviour. I also need to confirm how it handles unrelated files such as temporaries. A test should pin down that a spool holding both a row and a claim still reports the expected kept count after failover.